Text grids (string grids) in loaded programs don't behave like real grids today. Their fixed cells, colours, sizes and options aren't taken from the stored properties. Scripts can't read or set the grid's members or its options object. Cell moves don't raise the click a program expects. Programs built around grids therefore can't run properly, so grids need full support.

The host object record keeps per-kind state as lazily made shared pointers (icon, picture, tray), but nothing holds a text grid's fixed rows and columns, colours or options. Member dispatch has families for data, scroll and frame, but none for grids. So I am giving HostObject a shared pointer to a forward-declared GridState. It stays null for every other kind, so nothing else pays for it. Beside it goes a gridMember entry in the grid family, plus an initGrid that registerWindow calls for StringGrid after initCommon and initControl. initGrid builds the cells, sizes, colours and options from the stored properties and wires painting, editing and the events for the current cell, moved sections and scroll bars. The fixed colour applies to both grids, so gridMember has to cover it for the data grid too.

Elsewhere, ApplyScrollBars takes any QAbstractScrollArea, and a grid's bars show only as needed. The event router drops the generic click for text grids and fires it through cellMoved, held back until the button is released when one is pressed. Mouse positions map into the grid's client area, fixed cells included. The replay driver's choose takes a row and column and subtracts the fixed counts. Tests should pin down that a click on a cell fires once, on release, and that the coordinates count the fixed cells.